When the project writes its state, the check that decides whether the stored plug-in data still fits counts elements, attributes and names. It does not count what the character references in the written values will cost the reader when the text is loaded again. A value full of characters the writer escapes, such as a path of many '>', each written as "&gt;", can push the written text past the reader's reference-cost bound. The project could then write text that its own gate rejects on the next load. The write-side check should count each written value's reference cost the same way the reader's walk does.

The walk that reads an element's attribute values already works out what each value costs once written back. For each raw byte it counts an ASCII character by its written form. It counts a UTF-8 lead byte at largestCharacterOf, the longest reference of that length, and continuation bytes add nothing. A reference that it skips adds referencedCharacter of its name. The value's cost is the larger of references times its length as read and written references times written bytes. All of this sits in a local lambda, `add`, plus inline byte logic. Nothing outside the walk can reuse it.

The tree counter on the writing side now needs the same figure for each property value. Those values are raw UTF-8 strings, not markup. I could wrap each value in a fake element, escape it, and run ofReadAndWrittenBack on it, but that builds text only to parse it back. Copying the counting logic would let the two sides drift apart, and the static_asserts and the gate depend on them agreeing. So I pull the counting into a small WrittenValue with addCharacter, addRawByte and cost(). The walk then uses it whenever writtenBack is set. A new ofWrittenValue feeds it every byte of a plain value.

In a raw value, '&' is just a character, so addRawByte counts it by its written form like any other ASCII byte, with no reference parsing. Counting lead bytes at the longest reference of their length keeps the figure an upper bound. Binary properties are written as base64, which has no references, so the counter only adds their name. The walk's own result must not change: it still takes the max with references times the length as read. Beyond this file, the header declares ofWrittenValue, and WrittenTreeCounter takes a maxReferenceCost and fails once the running total passes it. New static_asserts tie StoredXmlText::maxReferenceCost to the restore-limit figures. There is also one assert on the preset-switch paths, which count toward the processor's plug-in data values.

A test should build a project at every restore limit with both paths of each pool item and each entry's description set to a value near the per-value bound. "/" plus 5,792 '>' plus "abc" works: 5,792 references times 23,172 written bytes, and it costs nothing as read. The test should restore that project with plug-in data and check that the written text passes the gate again. A smaller check that ofWrittenValue matches the walk's written cost for the same value would catch drift.